When the program itself raises a write, such as the bank test's mode, restart and restore, and that write is taken while the program is off line, it is dropped. It is then reported as a command the operator has to give again, though the operator never gave it. Such requests should instead wait until the program goes on line to its controller. This should hold even when the same request is posted again while it is still waiting. The operator should never be asked to repeat a command he did not issue.

Today the posted-request record in this file tracks the field, its window, the controller asked, the drop callback, its order, whether the window was polling, and a hold. Nothing records who raised the request. The par-file load code keeps that fact in a file-level global, jobRaisedByProgram, next to the load job. That works for one job only. It can drift from the real request, because dropping or re-posting the field does not touch the global. The other program-raised writes, the bank test's mode, restart and restore, have no way to say it at all.

I want the fact to live on the request itself. I'll add a raisedByProgram field to Posted, set it with MarkRaisedByProgram, and read it with RaisedByProgram, both keyed by the field pointer like PostedOrder. A PostRaisedByProgram wrapper in the header calls PostAsked and then marks the field. Because Remember calls Forget, which drops the old Posted entry before pushing the new one, a re-post would lose the mark. So where Remember already keeps the waiting request's order when it is posted again with order 0, it should also carry over raisedByProgram.

On the load side, the global goes away. raise picks PostRaisedByProgram or PostAsked from load.raisedByProgram. The pending load reads RequestRaisedByProgram, and the old bool query becomes one that returns the path of a program-raised load, whether it is the job's request or one still in the waiting queue. Callers of the old ParFileLoadRaisedByProgram still need a look. Tests should check three things. A program-raised write taken off line survives to going on line. A re-post with order 0 keeps both its place and its mark. A post with an explicit order does not carry the mark over.